Paging a large list report is slow because most column texts are shaped whole when the column widths are measured. Today only texts made of digits and number signs take the quick path, and only when the whole set of signs passes a single check for the font. Names, Chinese text and mixed cells are shaped one at a time. Widths must still come out exactly equal to whole-text measurement. That includes kerned pairs, combining marks, ligatures, emoji and tabs.

The current TextAdvances sits in the namespace of the source file. Its constructor uses QRawFont to check a fixed set of digits and signs once. If every character is supported and every pair of them adds up unkerned, texts made only of those characters are summed. Any other character sends its text, and one kerned pair anywhere in the set sends every text, to horizontalAdvance. So names and codes with letters, and Chinese or mixed titles, are shaped one by one, and that shaping is what costs the time. I want summing to work per character and per neighbouring pair, learned lazily. Each character's lone width is cached. Characters that shape with their neighbours get -1 so their texts are measured whole: marks, surrogates, Other_Format joiners and non-printables such as tab. Each pair is checked once against the sum of its two widths and cached in a quint32-keyed hash. A text falls back to whole measurement as soon as a character or pair fails. That keeps results exactly equal to horizontalAdvance. Kerning like "AV", the "fi" ligature and combining accents all fall back. No fixed sign list is needed.

I move the class into the header so a test can construct it. A test should compare it with QFontMetricsF on a printer font for empty text, digits, currency, dates, CJK, kerned Latin, marks, ligatures, emoji and tab. It should also measure the same text twice, so that a cached pair gives the same answer. The operator loses const because it fills the caches. A last-page preview test with more distinct rows probably still needs a look, to check that the caches stay bounded.